The header comment for LogFont::FromBytes does not say what happens to bytes that follow the face name's closing zero, so callers can wrongly expect a byte-exact round trip through ToBytes. The comment should state that behaviour, and stale charset constants should go.

FromBytes accepts only a 60-byte record. Its comment already says that a face with no closing zero within its 32 bytes reads as the default face. It says nothing about a face that ends early with leftover bytes behind the zero. Those bytes are not kept, so ToBytes will not reproduce them. Someone comparing a re-encoded record against the original could be surprised. I will extend the comment to say the trailing bytes are dropped, rather than change the parsing. Keeping opaque padding would mean carrying extra state in LogFont that nothing else uses.

While I am here, kDefaultCharSet looks dead, because only kGb2312CharSet seems to matter to this code. I still need to grep the project to confirm nothing references it before I delete it.

A test should decode a record whose face has a zero followed by nonzero garbage. It should then check that the face stops at the zero and that ToBytes writes zeros after it.